The upper-air text fuzz target picks a header line ("ZAZUDI", "ZAZUDI+", "ZAZUDIx" or none) from the input's first byte and prepends it before writing the scratch file. Because of that, the fuzzer never sees the exact bytes it is given, and seed files cannot be replayed as they are. The target should write the input verbatim and rely on seeds to cover each text kind.

Right now LLVMFuzzerTestOneInput takes data[0] % 4 as an index into a header table and writes that header followed by the whole input, first byte included, to the scratch file. The byte that picks the header therefore also becomes content, so the file on disk matches the input only when the empty header is picked. A real file dropped into the corpus gets a header stuck on the front, and a crash input cannot be handed to UPA_open unchanged to reproduce it. The selector byte also costs the fuzzer some steering power over the real header bytes. I want to pass data and size straight to vykfuzz::write_bytes and let UPA_FILE_DETECT identify the kind from the actual content.

Coverage of the kinds moves into the seed corpus, which needs a file of each text kind; that corpus probably needs checking or adding to, since the target will no longer create headers on its own. The header comment should describe the new contract. An empty input now writes an empty file, which is the same result the empty-string path used to give. The checks in check and the read loops stay as they are.